Particle systems that have stopped emitting, such as an explosion's settled smoke or a shared burst holding thousands of particles between shots, still cost memory traffic every tick. Each step reads the front of the particle array only to learn that nothing has expired yet, and the prefetch touches it too. When a few particles do expire, every survivor is shifted down the array. With many such systems alive this becomes a steady cost for no visible result. A long-lived array should go unread until its oldest particle is actually due to expire, and removing expired particles should not move the rest.

Today `RemoveExpired` runs `std::find_if` from the start of `particles` on every call. Even when the first particle is far from its life time, that still reads the first record. `AdvanceSteps` does the same through `ExpiresWithin(particles[expired], steps)`, and `PrefetchParticles` prefetches the first settled record whenever `settled > 0`. So a system whose particles all live on still pulls one line of its array into cache every tick. Then `DropLeading` erases the leading run with `particles.erase`, which moves every remaining record forward. For a large burst that is a long copy each time a handful expire.

The useful fact is already in the comment above `RemoveExpired`. Particles are appended at age 0 and all age alike, so the first particle is always the oldest and the first to go. Its birth tick is the only thing that decides whether the array needs reading at all. I will keep that birth in a member, `firstBorn`, beside `particleClock`. A `FirstHasExpired` check then compares `particleClock - firstBorn` with `behavior->particleLifeTime` without touching the array. Unsigned subtraction keeps this right if the clock wraps. I prefer this to keeping an "earliest expiry tick", because the life time lives in `behavior` and would otherwise be baked into the cached value.

With that value in place, `RemoveExpired` returns at once when the array is empty or the first particle still lives. Otherwise it already knows the first one goes, so the search starts at the second. `ExpiresWithin` changes to take a birth tick instead of a record. `AdvanceSteps` can then test the first particle from `firstBorn` and walk the array only if that one expires within `steps`. `AdvanceParticle` simply passes `particle.born`. `PrefetchParticles` should still warm the first record just before it is needed. So it prefetches only when the first particle will have expired a tick from now, with 16 ms as the tick. Removal from the front becomes `DropFront` on a sliding array, so survivors stay where they are. The array type changes in the header, and `Particles()` hands out a span rather than a reference to the container.

The cached value must never be stale while particles exist. `EmitOne` sets it when it appends into an empty array; I need to check the emptiness test runs before the record is pushed. `DropLeading` refreshes it from `particles[0].born` after dropping, through a small `NoteFirstBorn`. `Restore` calls the same after taking the saved array, since that array arrives with its own births. When the array empties, `firstBorn` keeps a stale value. That is harmless only because every reader checks `settled > 0` or emptiness first, so I must keep those guards.

Other places still need a look. Any code that clears, reorders or writes into `particles` other than by appending would break the invariant. So would callers of `Particles()` that relied on vector members, and anything that depended on the old allocator or on contiguous erase semantics. Probably the save path that produces a `ParticleArray` for `Restore` needs adjusting to the new type as well.

Tests should pin down these points. Expiry happens on exactly the same step as before, including the boundary where the age equals the life time, since `FirstHasExpired` uses `>=` while `ExpiresWithin` tests a step starting at the life time or beyond. A multi-step `AdvanceSteps` removes the same leading run and leaves identical positions. After a partial drop, the next expiry follows the new first particle. Emitting into an emptied system and restoring saved progress both expire on time. Order and contents through `Particles()` stay oldest first after front drops.